The processor exposes its whole audio engine as a public member, so the editor and tests reach straight into engine internals, its meters included. The engine should be private to the processor. The editor should get read-only access to the meters, and tests and tools should get read-only access to the running engine. That way engine internals can change without breaking callers.

Right now `engine` is a public field of the processor, and callers reach into it directly. The allocation test reads `host.plugin().engine.meters`, the concurrency test reads `processor.engine.meters`, and the meter model takes a mutable `tonic::Meters&`. Nothing stops the editor or a test from changing engine state. I'll move `engine` into the private section and add two const accessors: `getMeters()`, which forwards to `engine.getMeters()`, and `getEngine()` for inspection. I'm choosing accessors over a friend declaration or leaving the field public because the editor really only needs the meters. `uiWidthProperty` looks unused here, so I'll drop it, though I should check for remaining references first.

Because the meter reads go through const references, `MeterModel::update`, `quietReset` and the test helper `takeMeters` all need to take `const tonic::Meters&`. `Meters::take` still has to clear the atomics through that const reference. I should check how it manages this, probably with mutable members. Editor files can include the meters header instead of the full engine header. The tests should pin down that blocks still advance `processedSamples` in full, masked with `Meters::processedSamplesMask`.